When firmware saving is switched off at startup, SMBus boards end up with the wrong rail bases. The state is filled from discovery without recording what kind of regulator the board has, and those boards keep their bases somewhere else. They should get their real bases and have the user's settings restored, the same as X58 boards.

Right now SwitchFirmwareSavingOff copies the discovery result into MainState one field at a time: m_wSmiPort, m_wSmiType, m_dwEsAddr, m_dwEs2Addr and m_pEs. Nothing records what kind of regulator the board has. The comment in the new code says zor2 fills it, but I still need to check how zor2's path does that. An SMBus board keeps its rail bases in a different place, so later rail loading here probably reads the wrong bases for it. Instead of adding one more field to this list, I'll call the shared FillFromDiscovery from start_wiring.h. That way this path and the startup wiring fill MainState the same way and can't drift apart again. I also need to check that FillFromDiscovery sets everything the old copies set.

The restore-mode test now runs each ending case for both "x58-6" and "p55-24-smbus". An SMBus board may not lower rail 0 in particular, so instead of checking that one rail, the test checks that at least one rail with an id, up to kMaxRails, is lowered. Separately, RecordUserPowerSettings moves behind PowerPlans(), so its caller in the user-power code has to be updated too.